The item dialog's accept and reject buttons ("この写真を写真集に含める", "写真集に含めない", and the video one) cannot be reached from the keyboard because they have no access keys. They should have Y and N access keys, so that a user working through many pictures can answer without the mouse.

The publishing test currently expects the picture dialog's accept button to read "この写真を写真集に含める" and its reject button "写真集に含めない", with no access key. The buttons get access keys, and in Japanese the usual form puts the mnemonic in parentheses after the text. So the labels become "(&Y)" and "(&N)", which fits a yes/no choice. I prefer that over marking a kana or kanji inside the label, which cannot be typed directly. The video dialog's accept label, "このビデオを写真集に含める", probably gets the same "(&Y)" suffix, and its test checks that as well.

Every test that compares these exact strings has to follow, or it will fail on the new suffix. In this test, only the two expected texts change. The title check and the size check before and after turning stay as they are. Other dialogs now also check for clashing access keys through a shared helper, so it is probably worth adding that same check here later.